The learning-mode pre-hook and the hook and conformance code it leans on mix two naming styles. Types such as preInput and evaluateResponse, and free functions such as runLearningPre, learningSessionOrigin, outputDeny and agentID, start with a lower-case letter. Other names in the same places start with a capital: policy::EvaluateAgentPolicy, output::Err and this file's own helpers. The code is harder to read and grep, and new code has no clear convention to follow. Every type and free function across these namespaces should use UpperCamelCase, and hook behaviour, messages and exit codes must stay exactly as they are.

This file handles learning mode's pre-tool decision. RunLearningPreWith is still spelled runLearningPreWith. It checks the agent identity and decodes the hook input. It fails closed when there is no API key and the conformance gate is active. It then works out the origin, profile and protected paths, and sends the call either to FloorPath (catastrophic deny or step-up) or to ObservePath (record a receipt and allow). The anonymous helpers EscalateSlot, FloorPath, ObservePath and MissingKeyStepUpReason already use UpperCamelCase. Almost everything they call does not: hook::preInput, hook::evaluateResponse, hook::outputDeny, hook::conformanceGateActive, hook::agentID, postLearningReceiptBestEffort, conformanceDegradedGate, and the exported learning functions themselves.

The inconsistency comes from the surrounding modules, not from this file. The hook namespace declares its types and functions in lower camel case. The conformance code declares conformanceGate, conformanceReceipt and the conformance* entry points the same way. The learning header follows suit. Meanwhile policy, output, env and text all use capitalised names. So I am renaming in lockstep. In hook that means PreInput, EvaluateResponse, DecodePreInput, OutputDeny, AgentID, IsForbiddenGenericAgentID, GatewayBaseURL, ConformanceGateActive, ConformanceGateStateName and HandleEscalation. The conformance side and the learning seam functions called unqualified here, such as PostLearningReceiptBestEffort and ConformanceLearningObserveOutcome, change too. In the learning header, RunLearningPre, RunLearningPreWith, LearningSessionOrigin, ProtectedPathDecision, LearningEscalate and SetLearningEscalateForTesting are renamed, and the comments that mention the old names are updated with them.

I could keep the old spellings as aliases or thin forwarding wrappers and migrate callers gradually. I don't want to. It doubles the public surface, and the two styles would live side by side for who knows how long. A single rename lets the compiler find every stale caller, including the other files that implement and consume these names, such as the gateway decision code and the gate activation that wires the hook and learning seams. The header's using declaration for LearningEscalateFn takes the new parameter types, and the test setter follows the new spelling.

Some names stay as they are. Struct fields are already capitalised: Verdict, RuleID, DenialReason, ToolName, ToolInput, SessionID. The members of hook::GateHooks and learning::LearningGateSeam, such as active, stateName, receiptOutcome and observeOutcome, are data members holding callables, not free functions, so they are out of scope for now. Environment variable names such as QUARN_API_KEY, QUARN_SESSION_ORIGIN and OPENCLAW_TRIGGER are untouched, and so is every deny and stderr message string. Nothing about the control flow changes. The deny returns 2, unreadable input still fails open with 0, and ProtectedPathDecision("low") still becomes the floor when no deny applies and a protected path matches.

The project may have other callers of these names elsewhere: entry points that dispatch to RunLearningPre, and tests that call RunLearningPreWith with crafted input or replace the escalation through the testing setter. Those still need a look, and they have to be renamed in the same step or the build breaks. A project-wide search for each old identifier should settle it, because nothing external can legitimately depend on these internal hook names.

The tests should show that behaviour is unchanged under the new names. A catastrophic deny still prints its rule in the deny reason and returns 2. A floor step-up with no key returns 2 with the missing-key reason. A step-up with a key reaches the substituted escalate function with verdict "escalate" and the floor's rule ID. LearningSessionOrigin still maps an empty, "user", "manual" or "interactive" trigger to interactive and anything else to autonomous. Existing tests that compile against the new names and pass unchanged are the main evidence.